The GUI tests that drive the editor through a real X server depend on fixed sleeps: a short pause after a window is shown, pauses after pointer moves and menu opens. On a loaded machine those pauses are sometimes too short, and a test clicks into a window that is mapped but not yet painted, or moves on before JUCE has seen the pointer. The harness should let tests wait for real conditions and say what they waited for when a wait fails. The host audio thread should also run at a tempo the test chooses, not a fixed 120 bpm.

Right now `ShownWindow` waits until the X server reports the window shown, then pumps the message loop for a fixed 50 ms and trusts that the window has been painted. `mouseMove` hands the coordinates to xdotool and returns as soon as xdotool does, so nothing checks that JUCE has registered the new position. The fixtures that build on this add their own `pump` calls of 40 to 200 ms. All of these are guesses in wall-clock time. When several test programs, X servers and builds share a few cores, the guesses come up short and the failures look random. `waitUntil` does exist, but it returns a plain bool, so a timeout says nothing about what was being waited for.

I'll put a `waitFor` on top of `waitUntil` that takes a description and returns an `AssertionResult`. The message then gives the elapsed milliseconds and what never happened. Callers can use it directly in `EXPECT_TRUE`, and composite waits such as opening a menu can pass the first failure back up. With that in place, the trailing `pump (50)` in `ShownWindow` can go. A test that needs a painted window should wait for exactly that.

"Painted" has to mean what is on the screen, not what JUCE believes it drew. `waitUntilPainted` grabs the screen area under the component and compares it with `createComponentSnapshot` of the same area. It clips to the union of the displays, because only on-screen pixels can be read back, and treats an empty intersection as not yet matching. I'll sample an 8 by 8 grid of points at cell centres rather than every pixel. A colour counts as equal within 24 per channel, to absorb scaling and blending differences. At least three quarters of the samples must match, which tolerates a caret, a hover highlight, or something overlapping one corner. The grab function sits in its own header next to the harness, and I still need to confirm it returns packed RGB that I can OR with an opaque alpha.

Some behaviour is driven by JUCE timers, not by conditions a test can observe. Popup menus, for example, poll the mouse buttons on a timer. For those I'll measure time in timer ticks. `waitForTimerTicks` runs a local `juce::Timer` and waits for it to fire a given number of times. By then every timer due in that span has had its turn, however slow the machine is. `withinTimerTicks` bounds a timer-driven change the same way: it fails if the condition is still false after N ticks. That is a bound that holds whether the machine is idle or busy.

For `mouseMove`, JUCE only reports the move if the pointer is dragging or the target point lies on one of the desktop's showing components. In that case I'll wait until the main mouse source reports exactly the target point, and pass xdotool 0 as its second argument. Otherwise no JUCE event will come, so I won't wait on JUCE and will pass 40 instead. A move onto the pointer's current position sends no event, but the position already equals the target, so the wait returns at once. `HostAudioThread` gains a `bpm` parameter that is set on the play head inside the thread. The patching fixture currently runs its own audio thread at 90 bpm and can then use the shared one.

The header needs gtest and declarations with defaulted timeouts and intervals. `pump` should be documented as not a way to wait, and the fixtures should drop their sleeps for condition waits; the patching and menu tests in particular. To check the helpers, a test should show that a window counts as painted only after it appears on screen. Another should show that `withinTimerTicks` fails with its message when a condition never comes true. A third should show that `mouseMove` over an editor returns only once JUCE's mouse position equals the target.